The fake disk library used by the tests cannot reproduce a cancelled download. Every download reports its progress and then answers at once, and cancelling does nothing except get recorded in the journal. Tests therefore cannot check what the download list does when Cancel is pressed, pressed repeatedly, or pressed while the disk has stopped answering. The fake should let a test hold a download mid-way, answer -3 on cancel as the real library does, and show how many downloads are waiting.

Today the fake's download helper copies the scripted percents, calls the progress callback for each one, and returns the scripted answer straight away. DC_CancelDownload only journals the call. A download is never in flight long enough to be cancelled, and a cancel never changes its answer. I want a download hold that works like the existing search hold, FAKEDC_HoldSearch with FAKEDC_SearchesWaiting, so tests use a pattern they already know. It can share the state lock and the released condition variable. Hold 1 waits until a release or a cancel. Hold 2 ignores cancels and waits only for the release, which stands in for a disk that stopped answering. Hold 0 releases whatever is waiting. A count of waiting downloads lets a test wait until a download is really inside the library before it presses Cancel.

The cancel flag has to be cleared when a download begins. That matches the library, which forgets an earlier cancel, so a leftover cancel cannot fail the next download. A cancelled download answers -3 and clears the last error, because the script's error should not leak into a cancel. FAKEDC_Reset must clear the hold and wake any waiters so one test cannot hang the next. The header comment on the percents setter also needs to mention the -3 answer. Tests should pin down several cases: one Cancel press ends a held download with -3 and closes the list; several presses are handled only once; and under hold 2 the list stays until the download is released.